When the RIST address holds SRP credentials in its query, for example a username and password, streaming to a receiver that checks them fails whenever either value has capital letters. The whole address text is lower-cased before it reaches the relay, so "S3cret" arrives as "s3cret" and the receiver turns the connection away. Operators need the user name and password to reach the receiver exactly as typed. Capitals in the scheme or host, such as "RIST://", should still work. A test against a real SRP-checking receiver should cover this case.

In MainWindow::streamRequest, the RIST branch fills request->servers with ui->txtURL_rist->text().trimmed().toLower(). That lower-cases the whole string, not only the scheme and host. The query part can carry username= and password=, and SRP compares both with their case intact. So any mixed-case credential is changed before it leaves the GUI, and the receiver rejects it. Nothing in the UI shows that this happened, so the stream just never arrives.

One option is to lower-case only the part before "?". The relay probably already lower-cases scheme and host itself, though that needs a check to be sure. If it does, the GUI-side toLower is redundant as well as harmful, and the simplest fix is to pass the text trimmed but otherwise as typed. That keeps a single owner for normalisation and avoids splitting the URL twice in two places. I'll add a short comment there so nobody puts the toLower back.

For the test I extend TestRistPaths. startWindow currently builds the server text from a fixed "rist://%1:%2" template. I'll give it an optional server template argument with that same default, so the existing tests are unchanged. The new test, srpCredentialsKeepTheirCase, skips when ristsrppasswd is not installed. Otherwise it runs that tool with "Cam" and "S3cret" and writes its trimmed output line to an srp.txt file in the test home. It then starts a RistTestReceiver with setSrpFile pointing at that file, in the receiver namespace.

The window streams over kPathA to "RIST://%1:%2?username=Cam&password=S3cret". The capitals in the scheme prove that leaving the text as typed does not break scheme handling. The test waits until more than 50 KiB have arrived, then stops streaming before it checks the result. That way a failure still shuts the workers down, and the assertion prints the tail of the receiver's output. It finishes with waitForWorkers(10000), like the other tests.